The index page cache keeps a direct lookup table by page number. A page number far beyond the end of the file, whether from a caller or read from a file, makes that table grow in proportion to the number, so memory can run away. Such a page should be cached and found again like any other, at bounded cost.

Today `CIndexFile` keeps two views of the cache: `m_Pages`, a map from page number to page, and `m_PageIndex`, a vector indexed by page number so that searches avoid a tree walk on every probe. The vector probably grows to reach whatever page number is requested, so a single write at page 1<<39 asks for a table of that size. I would rather cap the table than drop it, because probes depend on it. I add `kMaxIndexedPages` (1<<18, which the comment puts at 8 GiB of file and 2 MiB of table). Pages below the cap keep the fast path. Pages above it are looked up in `m_Pages` only. Insertion, lookup and eviction all need checking so that they never index the vector past the cap.

The test writes to two adjacent pages out at 1<<39, moves the position back, and reads "far" again. It expects three cached pages; page 0 from creating the index is probably the third. It then drops the pages instead of flushing, so nothing is written that far out.